The settings code checks for a null `g_Profile` callback before every call. When a callback is missing, it quietly falls back: it treats files as absent, returns defaults, or drops writes. That hides setup mistakes and clutters the code. The profile and host hooks should be relied on as always present, so they are called directly with no scattered fallbacks.

Today `ReadGammaFile` treats a file as missing, and applies `DefaultGammaValues`, when `g_Profile.Exists` is null as well as when the file is really absent. `WriteGammaFile` skips `g_Profile.Flush` when that pointer is null. The same pattern appears in the preset and main-file code and in the `GetInt`, `GetString` and `WriteString` wrappers. `GetString` even keeps a separate `CopyString` branch. A null hook there does not fail; it silently changes behaviour.

I plan to treat the callbacks as required and call them unconditionally, and I will do this consistently across the settings files and the scanner loader (`OpenModule`, `FindProc`, `CloseModule`). The progress close there moves to `g_Progress.Close()`. This only holds if every hook is installed before use, probably by giving them non-null defaults. That still needs a check. A test should pin down that a missing gamma file still yields defaults and the own-name in `GammaFile`, and that a write always flushes.